Help from the program's modal windows is awkward. In the applicant card, the institution card, the date prompt, the query condition window, the parameters window and import, the manual does not work as it does from the main window. It should open from both F1 and the "Помощь" button. While it is open, it should take the wheel, keys and scroll-bar clicks, and Esc should close it and hand control back to the window. If that window closes first, the manual should stay open and usable.

The manual itself should also read like a browser page. Every picture should fit the window's width, with no sideways scroll bar and no blank band between a heading and its picture.

Today the help test that presses F1 is f1ShowsTheManual. It opens the main window, presses F1, checks the manual's size and that the menu item brings the same window forward. Nothing covers help from a modal dialog. That is where clerks probably get stuck. A manual window with no parent is blocked by the running dialog's modality, so it appears but cannot be scrolled or closed. F1 in those dialogs probably does nothing unless the dialog wires it up.

The fix on the production side is to make the manual a window of the active modal dialog while that dialog runs, so its modality does not block it. A hide filter on the host then reparents the manual to the next modal widget, or to none, when the dialog goes. A new AddHelpKey gives each dialog with a "Помощь" button an F1 that calls the same opener, and each such dialog must call it. The picture fitting also lives there. I still need to check that every dialog in the list actually calls AddHelpKey.

For the tests, I first pull the repeated setup into a small Program struct holding TestDb, ScriptedMessages and frmMain, with an up() that shows the window and waits for it to be active. I then rewrite f1ShowsTheManual on top of it.

A modalWindow factory builds each dialog the way the program opens it. The record editor frmSD1 needs the hand-over reset and filled in (TipSpr, CurId, NewMode, EditExisting, SelMode) for both the applicant kind and the setting kind. frmPrZayvAb needs Modes().ParamMode set to 1. The data-driven test runs all six. Because exec() blocks, the checks run from a zero-delay QTimer callback inside the dialog's event loop, which is the only place the modality is real.

The important detail is how input reaches the manual. If I send events straight to the widgets, they bypass Qt's modal blocking and the test would pass against the broken code. So keys, the wheel and the mouse go to the windowHandle(), as the window system would deliver them.

For each of F1 and the button, the test pins down several things. The active modal widget is the dialog. The manual becomes the active window. End scrolls to the maximum. A wheel step up leaves the maximum. A click on the scroll bar's upper part pages up. Esc hides the manual and leaves the dialog visible and still modal. Afterwards the manual must be gone entirely.

A separate test covers the edge case where the dialog closes while the manual is open. The manual must stay visible, have no parent widget, still take keys, and be destroyed on close.

For pictures, Qt's rich text lays an image out at its natural size in a line sized by the page's line height. That gives the sideways scroll and the blank band. The test opens the manual and checks several things. There is no horizontal scroll bar. No block that has visible text, and no picture block, extends past the viewport width. The gap between a picture's block and the one above is under 60. At least 8 pictures are present, so the check cannot pass on an empty document.